In the child-process test helpers and the tests that use them, a ChildSpec variable is just called "spec", which reads as ambiguous next to test parameters and other specs. The variable should carry a clearer name everywhere, with no change in behaviour.

Today the helpers that launch the program under test all call their ChildSpec "spec". That covers childEnvironment, startChild, runChild and jobSpec, and it carries into tests such as the FailingPrinter case. Inside a parameterised test that also reads a `row` of expectations, a bare "spec" does not say whether it means the test's specification or the description of one child run. I want a single name that says it is the run. So I rename the variable, and the matching parameter in the declarations, to runSpec. I do this consistently rather than only in the test, so the header, the implementation and the callers all read the same.

Nothing else changes. The environment merging, the pipe setup, the uid/gid switch and the exec all stay the same. One setgroups/setgid/setuid condition gets longer with the new name, so I rewrap it and its _exit onto two lines. Other tests that still say "spec" probably deserve the same rename, and I should check them. The existing tests, which expect the same exit status, signal and stderr, pin down that behaviour is unchanged.